The painting tools need to stamp a masked blend from one 24-bit image toward another over a whole rectangle, but only per-row blending exists, so each tool must clip to every surface itself. Pixels outside the target image must stay unchanged.

Right now the module only offers row-level helpers. BlendRowTowardRow writes MaskBlend(source, target, mask) per channel for a count of 24-bit pixels, and it trusts the caller to pass valid pointers and a count that stays in bounds. A tool stamping a rectangle has to intersect that rectangle with current, source, target and the mask, then walk the rows. That is easy to get wrong and would be repeated in every tool. I want one rect-level entry point beside the row helpers, built on BlendRowTowardRow, so the clipping lives in one place.

The rectangle is intersected with the BoundsRect of all four surfaces before any row is touched. Anything that falls outside target, or outside any other surface, is never written and so keeps its current value. If current, source or target has no Bits or is not FormatBGR24, or the mask has no Bits, the function returns and does nothing. If the intersection is empty, the row loop simply never runs. Tests should cover a rectangle that hangs partly off target, checking that the uncovered pixels are unchanged. They should also cover a wrong format or a missing buffer, which must leave current untouched, and a fully covered rectangle, which should match BlendRowTowardRow applied row by row.